The messages the animated GIF writer gives when it cannot make a movie are fixed English strings. These are the picture being too large and the movie having no frames. Users running another language see them in English. They should come from the language file like the other messages do. The English wording should stay as it reads today.

Today AnimatedGifWriter::Open rejects a width or height below 1 or above 65535 with a hard-coded English message and returns InvalidParam. Finish rejects a movie with zero pages the same way, records a file failure and returns FileWriteFailed. The AVI writer and the SWF builder are being moved to language keys now, so the GIF writer should follow. I'll call GetLanguageText with "_RENDER_GIF_TOOLARGE" and "_RENDER_GIF_NOFRAMES" at the two call sites and include the language table header. There are only two messages, so unlike the AVI Fail helper there's no need for a wrapper. The return codes and the failure recording stay as they are.

The built-in English table probably needs both keys with exactly the old wording, so nothing changes for English users. That still needs checking. The test should drive each failure: a 70000-wide picture for the first, and Open then Finish with no frames for the second. It should check that the English text is unchanged and that another language's text appears when that language is loaded.